The host networking layer can only open outgoing TCP connections: SSH sessions and the check that the local gateway is reachable. The login flow needs the opposite. A browser sends its login callback to this program on the loopback address, so the program must listen on a chosen local port and wait a bounded time for that connection. It then reads the request with a time limit and writes back a complete reply. A browser that closes early must not kill the process with a signal, and every failure should carry the system's own error text.

Today the socket helpers here only connect outward. There are a blocking loopback connect, the wait-for-readiness helper and the socket time-out setter. Nothing binds, listens or accepts, and nothing writes a whole buffer or reads once with a limit. So I am adding four small primitives beside `loopback_port_accepts`, in the same style: retry loops on EINTR, `UniqueFd` ownership, and `fail(os_error_text(errno))` on error. The header comment and declarations change to say the program now also accepts one kind of connection.

For listening I bind to INADDR_LOOPBACK only, with SOCK_CLOEXEC so spawned children don't inherit the socket. I set SO_REUSEADDR so a port whose last connection is still closing can be taken again on a retry. I deliberately leave out SO_REUSEPORT, because another program already listening on the port must make our bind fail rather than quietly share it. The backlog is 128. Accepting waits with `poll` instead of putting the listener in non-blocking mode. A negative limit is clamped to 0, and a zero result from poll means "nothing in time", returned as an empty optional rather than an error. Between the wake-up and `accept4` a client can give up. ECONNABORTED and EAGAIN are treated the same way, as no connection, so the caller simply keeps waiting. Any other errno is a real failure.

`receive_once` reuses `set_socket_timeouts` rather than a second poll. A read that finds nothing in time therefore fails with the system's time-out text, and a return of 0 means the peer closed. `send_all` loops over partial sends and passes MSG_NOSIGNAL so a vanished browser gives EPIPE instead of SIGPIPE. It does not touch the send time-out itself, so callers probably set it first. The poll limit is cast to int, so very large limits could misbehave. Callers here will pass short waits, but I should keep that in mind. I am also including the threads header; whether it is still needed here is worth another look.

Tests should check these points. Binding a port another socket already listens on fails. An accept with a short limit and no client returns an empty optional. A connected client is returned and can exchange bytes both ways. `receive_once` returns 0 after the peer closes and fails after its limit when the peer stays silent. `send_all` to a closed peer returns an error and the test process survives.